The CP932 decoder loses information. A lead byte that starts no character becomes U+FFFD, sometimes taking the byte after it along, and the encoder refuses U+FFFD. So a name read from a file with stray or broken bytes can never be saved again: the deck save fails, or what the file held is gone. Decoding should keep every byte. Any byte sequence should decode to text that encodes back to bytes of the same length and decodes to the same text. When the input already wrote each character the way Windows does, the encoded bytes should be the input exactly.

Today `DecodeRun` turns a lead byte with no valid pair into U+FFFD. `consumesSecond` then swallows the second byte unless that byte is ASCII. A lone lead at the end of the input (in `decodeInto` or `Decoder::finish`) also becomes U+FFFD. The encoder has no entry for U+FFFD, so it fails on it. Two different broken inputs can give the same text, and the bytes are lost. No encoder can get them back from what the decoder gives.

The fix is to give each lost byte a character that names it. Only lead bytes need this. Every other single byte already decodes to a character of its own, including the few singles Windows adds beyond glibc's table. I map a stranded lead byte to U+DC00 plus the byte, a lone low surrogate. A proper decode never produces one, and the encoder already rejects surrogates, so no real character collides with it. The private use area would not work here: Windows uses code points such as U+F8F0 for its extra singles. Once the lead is escaped, the second byte no longer belongs to it, whether ASCII or not. That byte starts afresh, since it may be a lead or a single in its own right. Each byte still yields at most one unit, so the `n + 1` buffer in `Decoder::decode` stays enough. A pending lead carried across chunks that fails to pair is escaped, and the next chunk's first byte is left unconsumed.

On the encoding side, `escapedLead` maps an escape back to its byte. It accepts only surrogates whose byte is a lead in `tables::single`. U+DCB1, for example, still fails the table lookup, because a non-lead byte is never escaped. The catch is what follows an escape. If the next character's first byte pairs with the escaped lead, decoding would read one character where the text has two. So I track the last escaped lead, and the ASCII fast path applies only when none is pending. When the next form would pair, I look for another form of the same character whose first byte does not pair. That needs a second table of non-preferred forms, searched in Windows' order. Text that came from bytes always has such a form, namely the one it was read from. If there is none, as with an escape of 0x81 before 'A', the encode fails and reports `failedAt` at the escape, the character that cannot be written there.

I considered keeping U+FFFD and holding the raw bytes on the side, but that would spread through every caller that stores names as QString. An escape character carries the byte inside the string itself. That is why the change fits inside the codec.

`firstByte` treats codes up to 0xFF as single bytes. `pairChar` already rejects seconds outside 0x40–0xFC, so ASCII controls below 0x40 never clash after an escape. Whatever `escapedLead` returns, -1 or a byte, becomes the new pending lead. A second escape after the first is checked against it like any other character.

Tests should pin several things down. The iconv comparisons should now expect the escape and the separately decoded second byte, and account for the five bytes where Windows differs from glibc. The fuzzer should check that decode, encode, decode gives back the text at the original length, and gives back the exact bytes when the input used preferred forms. The deck tests should check that saving still refuses U+FFFD, characters outside the BMP, an escape of a non-lead byte, and an escape that would pair with what follows. Catalogue names should round-trip through a save.